The document viewer mishandles two common kinds of XLIFF. In Trados-style files, a unit is split into segments with "mrk mtype=seg" markers. When a translator edits one of these, the target's segment marker has to survive the save, and units the viewer cannot edit safely should say why instead of silently taking typing. Those are units with several segments or with a locked segment. In files whose inline tags (bpt, ept, it, ut) carry the original's native code, that code leaks into the edit field and into what is saved. A bare "ph" with no name also shows as an empty box. Each of these should behave sensibly.

Today the XliffParser treats everything inside a unit's target as text or tags of a single segment. A bpt or ept with content is passed to appendSegmentStartTag like any other element, so the native markup it holds becomes part of the row's text. The seg-source element and mrk markers are not recognised at all. A unit cut into two segments therefore looks like one ordinary target. Editing it would overwrite the whole target, and even a one-segment unit would lose its marker when the edited text is written back. A "ph" with neither "x" nor "id" and no content gets an empty label, so the grid draws nothing meaningful for it.

In the parser I will track code elements separately from placeholders. When one of bpt, ept, it or ut starts, I add a single EmptyTag carrying the element's name and its attributes' markup. I then count nesting in insideCode_ so that everything inside is skipped until the element closes. That keeps the code out of the field. The save path only rewrites the target's content range, so the code is probably dropped from a retyped target, which is what I want for now.

For segments I count markers in seg-source (sourceMarkers_) and in the target (targetMarkers_). I also record targetDepth_ and markerDepth_ so that I know the depth of the target's first marker. More than one marker sets a several-segments flag. A marker that is locked sets a segment-locked flag. BilingualDocument gets a rowRefusal that reports these in order: whole-row lock first, then segment lock, then several segments. The UI needs documentSegmentNoteKey to map those flags to DocumentRowSegmentLocked or DocumentRowSegmented in the note.

A different approach would be to edit each segment as its own row. That changes the row model and the grid, and the save would have to splice several ranges. Refusing multi-segment units is much smaller and never corrupts a file, so I will refuse them. A one-segment unit stays editable. When it is saved, the new text must go inside its existing marker rather than replacing it. If the target has no marker but seg-source has one, segmentMarkerStartTag builds one from the mid, escaping &, < and ". findAttributeValue now also reports where an attribute begins, including the blanks before its name. With that, the save code can remove an attribute cleanly along with the emptied-state change, which becomes a list of tag changes.

Edge cases include self-closing markers and code elements: an empty element must not raise a depth counter. A marker nested inside other target elements must be found at its own depth. An unnamed "ph" that has content still takes its label from that content. Only an empty, unnamed one gets its element name as label, so the "ph" box appears without disturbing named placeholders. All new state resets on each trans-unit.

The test should open a segmented sdlxliff and retype row 0. It then checks that Return leaves row 1 unedited while the note names the segmented reason and typing changes nothing, and that row 2 shows the segment-locked note. After the save, the file must equal the original except for the new escaped text inside the mid="1" marker. A second file with bpt code should show only the text in the field, save the retyped target without the code, and draw row 1's unnamed ph as a run labelled "ph" with positive width.